Method names in the network decoder, and in the sources that use it, are lower camel case: decode, decodeMore, convert, commentBlock, takeCommentsChanged, rate, channels, isOgg. Types and static functions such as Open, Finish and OnInterrupt already use upper camel case. So one class mixes two styles, and callers cannot tell which style to expect. All member functions should use upper camel case to match the rest of the code. Behaviour must stay exactly as it is. This is a naming-only cleanup, and it should leave the code consistent for later work.

NetDecoder mixes two naming styles. Its statics Finish and OnInterrupt are upper camel case. Its instance methods (convert, decodeMore, decode, commentBlock, takeCommentsChanged, plus the accessors rate, channels and isOgg in the header) are lower camel case. NetSource and FileSource have the same split: start, interrupt, onMeta, produce and format in one, open, read, seek and scanLength in the other. I want one convention, and the upper camel case one already in use for the statics is the obvious choice. Renaming the statics down instead would clash with existing entry points like NetSource::Open and FileInput::Open.

The renames are purely mechanical. In the decoder file I rename the definitions of Convert, DecodeMore, Decode, CommentBlock and TakeCommentsChanged. I also update their internal call sites: DecodeMore calls Convert on the normal path and on the drain path after avcodec_send_packet with a null packet, and Decode calls DecodeMore. Control flow, the m_ended handling and the pending-buffer logic stay untouched. The header declarations and the comment that mentions decode() need the same update, or the comment goes stale.

Callers have to follow. In NetSource that means IsOgg, CommentBlock, Channels and Rate, and its own methods Start, Interrupt, OnMeta, Produce and Format. The lambdas passed to the transport callbacks, to ReadAhead and to stop_callback refer to these names, so they change too. FileSource overrides the ChannelSource virtuals (Format, FileName, Plugin, Ended, LengthFrames, PositionFrames, Read, Seek), so the base interface must be renamed in the same step. Otherwise the override keyword stops compiling, which is a useful check. FileInput::Format also changes. I still need to search for every other ChannelSource implementer and caller, because any one I miss will fail to build. The existing tests need only name updates. Decoded output, the comment block and the comments-changed flag should stay the same.